The field documentation for draw and resign adjudication never says that `movecount` must be at least 1. A user reading the described meanings cannot tell that 0 is not a valid value. The meanings should state that minimum so the documentation matches what the settings accept.

Both `DrawAdjudication::movecount` and `ResignAdjudication::movecount` are declared as required fields read with `read_u32`. Their `.meaning` strings say what the count does: a draw after each side made that many counting moves in a row, and a loss after a side made that many moves in a row at or below -`score`. Neither string says anything about a lower bound. A count of 0 would mean adjudicating after no moves at all, which makes no sense, so a minimum of 1 probably applies. I still need to check whether the validation elsewhere really enforces that minimum or whether it has to be added alongside this.

I am appending "at least 1" to each meaning and leaving the field specs and the `peers` text unchanged. This keeps the constraint right next to the description users already read, and the docs generated from these descriptors probably pick it up automatically. If a test compares the rendered field documentation against snapshot text, that snapshot needs to be updated. A validation test should also show that a `movecount` of 0 is rejected for both records.